Two library benchmark files each carry their own copy of the same scaffolding. Both have a throwaway temp folder, a host stub that answers nothing, the part-number formatter, and the ten-field row literal the page builds from a workbook. The copies have already drifted: the temp-folder class has a different name and directory prefix in each file. If the page's row shape changes, someone has to remember to edit it in two places, or the benchmarks will quietly measure different inputs. I want one shared definition that both benchmarks use, and the measured inputs should stay exactly as they are now.

The workbook benchmark defines its own `Scratch` class, which makes an "ov-workbook-bench-XXXXXX" directory with `mkdtemp` and removes it with `remove_all` on destruction. It also defines a `NoHost` whose `pick_file` and `user_downloads_dir` return nullopt, whose `open_with_default_handler` returns `kDone`, and whose `post_to_main_loop` runs the task inline. It has `part_number`, which returns "PN-" followed by 1000000+i, and `page_rows()` builds each row from a literal object with partNumber, vendorCode, description, power, rjb, rjc, tjLimit, packageType, height and materialName. The other library benchmark has the same pieces. Its folder class is called `ScratchFolder` and uses the prefix "ov-bench-XXXXXX". Its `import_rows_args_text` builds an identical row literal.

The cause is plain duplication. Nothing forced it. I'll put the helpers in a shared support header, probably named library_bench_support.h, under a `bench_support` namespace. Each file then pulls them in with using-declarations for `NoHost`, `page_row`, `part_number` and `ScratchFolder`. That keeps the call sites short and leaves the anonymous namespaces otherwise untouched. I'll keep the loops that build the `Json` arrays in each file, because one wraps the rows in `{"rows": ...}` and dumps the result while the other returns the bare array. Only the per-row builder, `page_row(i)`, is truly shared. I considered sharing the whole array builder, but that would mean adding a parameter for the wrapping, and the gain is small.

I'll standardize on the name `ScratchFolder`, so the workbook file's `make_unique<Scratch>` and its stack `Scratch folder` have to be renamed. One copy of the temp-directory prefix has to go. That is harmless, since `mkdtemp` makes the name unique anyway. `page_row` has to reproduce the removed literal field for field, including the `i % 3` description choice, the `i % 2` package type, `i % 977` for the vendor code and the power formula. Otherwise the import benchmarks change what they measure. The `fs` namespace alias leaves both files. I still need to check that the shared header brings in the filesystem, unistd and host-services includes it relies on, and that the build target for each benchmark lists it.

There is no behaviour to test beyond the benchmarks themselves. They should still build, open their database in the scratch folder and run without calling `SkipWithError`. It's also worth checking that the row data is the same as before, for example by comparing a dumped row for a few indices.